The report tool counts channel names by the escaped form the newer exit writes, but it treats a backslash as an ordinary printable byte. The escaping exit writes a backslash as an escape, so a channel with a backslash in its name appears twice: once as the older exit wrote it raw and once as the newer one escaped it. Its refusals are split, and a burst can go unflagged. Also, a raw name that could never fit the exit's limit once escaped is accepted as an exit line. It should be counted as unparsed.

Today `escaped_name` returns the name untouched when `all_printable` finds every byte in 0x20 to 0x7E. Otherwise `escape_name` turns each byte outside that range into "\x" and two lower-case hex digits. A backslash is in that range, so it passes through raw. The escaping exit writes a backslash as an escape too, though. The raw line from an earlier exit and the escaped line from a newer one therefore land under two names. For a channel like RPT."SHORT"\ANSWER, refusals that belong together are split, and the burst check never sees them in one place.

The obvious fix is to treat a backslash as needing an escape. The fast path also has to reject it. I'll rename `all_printable` to `shown_as_written`, since it now tests more than printability. In the word-at-a-time loop I XOR with a word of backslashes and apply the usual zero-byte test, so a backslash shows up as a zero byte. The byte-by-byte tail gets the same check. Escaping every backslash would be wrong, though. A name the newer exit already escaped contains "\x01" and similar sequences, and re-escaping their backslashes would double them and move the name away from what the exit wrote. So `escape_name` keeps a backslash that begins "\x" plus two lower-case hex digits as it stands and escapes any other backslash. A raw name that happens to contain such a sequence is read as already escaped. I can't tell that case apart from the line alone, and it probably matches what the exit itself does.

The second problem is length. `match` only rejects a name longer than `name_max`. According to the comment I'm adding, an escaping exit writes at most 80 characters and an earlier one 20 bytes raw, and either way that is at most 80 once escaped. So a raw name of 80 control bytes passes today even though it would escape to 320. I'll add a cheap `escaped_size` that uses the same rule for kept escapes. `match` will reject a name when it is longer than `name_width` and its escaped size exceeds `name_max`. Names no longer than `name_width` skip the extra walk.

`escaped_size` and `escape_name` have to agree exactly on what counts as a kept escape. Both use one `escape_at` helper with a bounds check, so a trailing "\x" or "\x5" near the end is escaped and not kept. Upper-case hex digits are not an escape the exit made, so they get escaped too.

The test should pin down three things. First, a raw backslash line counts under the escaped name and joins the earlier refusals, which makes it the fifth refusal within the minute and raises a burst flag. Second, an 80-byte name of control bytes is unparsed. Third, the unparsed count rises to 2 in the JSON, Prometheus and text outputs alike, and exit_lines falls to lines minus 2.